Choosing how a run is scheduled is confusing today. A `parallel` flag plus an optional dataflow pointer decide the scheduler implicitly. Skipping a failed node's dependents is a run option, while other failure handling lives on the control, and there is no way to ask that a failure stop the rest of the run. The level scheduler also carries skip and scope bookkeeping that complicates it. I want three things: an explicit choice of scheduler, a single failure policy on the control (go on, stop, or skip dependents), and a level run that plainly refuses scoping and skipping instead of half-supporting them.

Right now `run_parallel` builds a `RunTracker` whenever `options.skip_dependents` or `options.scope` is set. It filters each level's members through `tracker->starts`. For a level of several nodes, each worker in `run_worker` whose node ran records its position and `CallStatus` into `LevelState::statuses` under the level mutex. `run_level` hands that vector back so the driving loop can feed each status to `tracker->ran`. A single-member level runs in place and reports its status to the tracker directly. All of this exists only so the level run can skip and scope.

The options are being reshaped. `RunOptions::parallel` and `skip_dependents` give way to a `Scheduler` choice, and the failure policy moves onto the control as `OnFailure`. `execute` will throw an `EngineFault` for `Scheduler::levels` when a scope is given or the policy is `skip_dependents`. With that guard in place, the level run never sees either case. Keeping the tracker here would be dead weight, and it would no longer compile against the options anyway. The dataflow scheduler stays the parallel path that can skip and scope, because its book already tracks causes. So rather than port the tracker to the new option names, I drop tracking from this file entirely.

That means `LevelState` loses `statuses` and the worker loses its `status` local. The status becomes a const local that nothing reads, and the worker still appends only its outputs. `run_level` returns nothing. It still merges the appended outputs into the context under the lock once the last worker has ended. The driving loop keeps every member found in `dag.index`. It runs a single member with `run_in_place`, ignoring the returned status, and sends a non-empty larger level to `run_level`. The include of `run_tracker.hpp` goes away here.

The sequential run still needs the tracker. I move `RunTracker` into that file's anonymous namespace and have it read `control->on_failure` instead of the old flag. The shared header is then probably unused, but that needs a look before I delete it. The flow book's cause tracking switches to the control's policy too. For `OnFailure::stop`, `call_function` calls `control.stop()` when a call fails. The level run already checks `stopping()` before each level and inside each worker, so it honours stop without any extra code here.

There are a few edge cases. A level whose ids are all missing from the index yields no members and is passed over, as before. A worker that panics, or that cannot append its outputs, still sets `panicked` the same way, and there is no longer a second container whose growth could throw. Abandonment still throws `RunAbandoned` after the loop. Nothing about the snapshot semantics changes, since writes still happen only after all workers are joined.

Tests should pin down several things. `Scheduler::levels` combined with either a scope or `skip_dependents` raises the "the level run neither scopes nor skips" fault. A level run with `OnFailure::stop` starts no further level after a failure. A level run with `go_on` runs every node despite failures. The sequential and dataflow runs keep skipping dependents and releasing unused values under a scope. A dataflow run given no prerequisites gets them computed by `execute` rather than falling back to levels.